Today a stop request (Ctrl+C) made while the installer runs has no graceful effect. Nothing between restoring an interrupted earlier install and applying the new files looks for it: not the plan building that reads and compares every file, not staging, not the downloads. The installer should notice a stop promptly and end cleanly before touching the cache or the game. A restore of the game folder that has already begun should still finish whole.

Right now run_locked calls recover_interrupted_install and then prepare_plan. It then resolves the cache folder, builds the install steps and hands everything to run_install, and never asks whether the player wants to stop. The interrupt object is in FrameServices, but nothing in this path reads it, so a request can only take effect through whatever the process does with the signal. I want the recovery wrapped in a CriticalSection on services.interrupt. Once a restore of the game folder starts, it has to put the folder back whole, and any request that arrives meanwhile is held until the restore is done. A check_interrupt right after the section then picks up that held request. A second check goes after prepare_plan and cache_folder and before make_install_steps. Building the plan reads every file it compares, which can take a while, and a stop there should end the run before the cache is created or swept.

The interrupt also has to go into make_install_steps and run_install, whose signatures change. run_install checks it for each operation during staging and again before the final checks that precede apply. I am not making the steps look for it on their own inside apply. The test fake records critical_depth during apply_install, so apply should probably run inside a critical section too, which still needs a look. Tests should pin down these points: a request made during recovery lets the restore finish and then stops the run, a request made while the plan is built stops the run before anything in the cache is touched, and apply runs inside a critical section.